Records are gaining XML round-tripping through toxml and fromxml. On the reading side, the reader cannot tell whether the element it is on was written self-closing (<name/>), so a consumer cannot know whether an end tag follows that it must step over. Callers need to ask exactly that. Separately, the XML reader's parse options should be one shared definition that every XML input uses, not a private copy inside the reader.

Today the reader's implementation file defines its own parse options in an anonymous namespace: kOptions (no network, no error or warning output), kForbiddenOptions with a static_assert that the two never overlap, and kStringOptions, which adds XML_PARSE_IGNORE_ENC because a string's bytes are always UTF-8. startFile and startString pass these to start. The record XML code that is coming will probably parse XML too, and it should be held to the same rules. So I move the constants, the forbidden set and the static_assert into the shared qn::xml header as kReaderOptions, kForbiddenReaderOptions and kStringReaderOptions. The reader file then pulls them in with using-declarations, and its two start calls keep the same flag values.

For the empty-element query I add isEmptyElement on QNXMLReader. It follows the int64 convention of its neighbours such as existsAttribute and skip. It gets the reader through d_->openReader() and answers 0 when there is none. It answers 1 only when xmlTextReaderNodeType is XML_READER_TYPE_ELEMENT and xmlTextReaderIsEmptyElement returns exactly 1. Checking the node type first keeps end elements, text and attributes at 0. Comparing against 1, not just any nonzero value, stops libxml2's -1 error result from being read as true. The header comment says it answers 1 only for a self-closing element.

Tests should cover three things. <a/> gives 1. <a></a> gives 0, since libxml2 reports only the self-closing form as empty. Text and end nodes give 0. A reader with nothing open also gives 0, and file and string parsing should behave the same as they did before the constants moved.